Leaving a page whose renderer is stuck in the page's own script only works today if some earlier call into that page has already run out of time. If nobody asked the page anything, the next navigation can wait on a renderer that will never answer. The browser should notice the hang by itself and end that renderer so the next page loads. A page that is only loading slowly, for example one waiting on a stalled image, must keep its renderer. Separately, page elements whose ids match the helper's global names must not change what a completed document reports.

The existing test, hungPageMakesWayForTheNextOne, loads /hang.html and clicks its link so the page starts spinning. It then calls document->url() and expects kNoAnswerInTime. Only after that does it navigate to /a.html and check that RenderProcessGone fired once and the renderer pid changed. That covers a single path, the one where a timed-out call has already marked the renderer as unresponsive. It says nothing about a renderer that hangs while nobody is talking to it, and nothing about one that is busy but healthy.

The need is for leaving a page to decide on its own whether the renderer is alive. I think the way to do that is to ping it and end it only when the ping goes unanswered within a timeout. I would rather not rely on the load still being in progress, because a page with a stalled subresource is also "not finished" while its renderer answers at once. Killing on load state alone would throw away perfectly good renderers. The ping timeout needs to be settable so the test stays fast, so initTestCase calls WebEngineBrowser::setPingTimeoutMs(300). The existing waits of 150 ms settle and 3000 ms for the log stay as they are.

I am turning the test into a data-driven leavingAPage with three rows. In "hung, asked first" the old behaviour is kept. In "hung, never asked" the document->url() probe is skipped, and the renderer must still be ended exactly once. In "loading slowly", /slow.html holds an image at /stalled.gif that the server never answers. The test navigates there with Navigate and waits until the server has seen the image request, so the page is truly mid-load, and then expects no RenderProcessGone and no pid check. In every row, /a.html must commit and show its one link. The test server's stall and waitForRequest still need a look, and may need adding if they do not exist yet.

The helper-presence check elsewhere now asks whether the window's own property exists, rather than using typeof brackenlyHelper. With the typeof check, an element with id brackenlyHelper could pose as the helper through named access on window. The completion test should pin this down. I am prepending divs with ids brackenlyHelper and brackenlyEagerImages to its markup; the second is probably another global the helper consults. With those divs in place, the same sources must still be reported.

What the tests have to fix in place is this: gone.count() equals the row's expected count, the pid differs only when the renderer was ended, the next page always commits, and decoy element ids change nothing in the completed document.